The controller simulator cannot yet act out the failures a real line shows. It cannot leave the first few requests unanswered, or take a write and lose its answer. It serves only one unit per line and cannot pace a pseudo-terminal like a real serial rate. Its dump appears only after a write, so a test cannot tell that a read arrived or how many requests came in. These cases matter because the program's retry and recovery paths need to be tested against them. The command line should also name each misuse of the new switches clearly.

Today this test file carries its own client toolkit: `connectTo`, `readAll`, `writeSettings`, `defaultBlock`, `otherBlock`, `readDump`, `ScratchFile`, the `OnEachLine` fixture, and a CRC-16 with byte helpers for the raw serial test. These helpers will be wanted by more than this file once the simulator grows multi-unit and paced-line behaviour, so I want them in a shared place. I plan to move them behind `sim/sim_client.hpp` and keep only the tests here. The CRC and `readBytes` helpers are probably still used by the raw pseudo-terminal test further down, so the shared header has to keep offering them.

The dump is the test's window into the simulator. Its help text says it is rewritten "after every write request", which is why the first test expects no dump after a plain read. I want it rewritten after every request and carrying a count of the requests received. With that, a test can tell a read that arrived from one that was lost, and the refusals test can pin the total at 11: the nine refused requests, the read of 54..55, and the whole block. `readDump` needs a `requests` field and has to parse the new count line without treating it as a register line out of place. The exact form of that line still needs settling with the dump writer.

For `--fail-first N`, the count must run across connections rather than per client. The program under test reconnects between its read and its write, and a per-connection counter would hide exactly the failure I want to simulate. An unanswered request must also not be carried out. The test pins both points. It closes the first client after a timed-out read and write, then times out once more on a second client. It then checks that the block still equals the defaults, that the dump lists "write 16 2 54 unanswered" before the real write, and that the dump counts five requests.

`--lose-write-answer` is the opposite case: the write is taken and only its answer is dropped. Combined with `--ignore-writes` the write is still ignored, and the outcome reads "ignored unanswered". I want the clear rule that a write is kept exactly when it was taken, whether or not its answer went out. A refused write should still get its exception, since only an accepted write loses its answer. A read is answered as usual. One table-driven test over both option sets covers this. It uses a 200 ms deadline for the expected timeout and then raises the response timeout to 5 s, so that every later figure is a deadline and not a race.

The remaining work is the command line. `--units` takes lists and ranges within 1 to 247 and conflicts with `--unit`. `--set` gains a `UNIT:` prefix that must name a served unit. `--line-rate` applies only to `--pty` and only at rates the serial line has. Each misuse gets a message that names it, and the existing wrong-command-line test gains a row for each one: reversed ranges, empty list items, 0 or 248, unknown fields, and a malformed unit prefix.

Beyond these tests, the server's RTU reading, the options table, and the fuzz target all change to match. This file should pin the visible contract: timeouts where answers are withheld, registers where writes are or are not kept, the dump's write lines and request count, and the exact error texts.